The borrow and statistics windows call global, static entry points to show their messages and to open the manual on F1. A test therefore cannot build either window without real message boxes or help pages possibly popping up, and cannot check which message or help topic a player would get. Both windows should instead work with message and help handling supplied by whoever creates them, so that tests can record what would be shown. What players see should not change: the same messages, the same help button text, and F1 opening the same manual page.

Right now BorrowDialog reaches out to two globals. Every outcome of ApplyLoan that needs a word to the player (PastTheLimit, NotEnoughCredits, MoreThanBorrowed) goes through the static PlayerDialogs::Inform, as does ShowHelpText. The F1 shortcut calls the free function ShowHelpTopic from HelpViewer.h with HelpBorrow. StatisticsDialog does the same for F1 with HelpStatistics. Nothing in the constructors lets a caller swap any of this out, so a test that constructs either window is stuck with whatever the real functions do.

The fix I want is plain constructor injection. BorrowDialog will take a PlayerDialogs reference and a help object reference alongside the GameState. StatisticsDialog only needs the help object, because it shows no messages of its own. Messages then go through dialogs_.Inform, and F1 goes through help.ShowTopic with the same topic constants as before. I prefer references over a settable global hook, because a hook would leak between tests and hide the dependency. I prefer them over pointers because none of these may be null. The help object is built from a path string and a PlayerDialogs, which is probably how it reports a missing manual. That keeps a single recorder able to catch both kinds of output in a test.

Lifetime is the main edge case. BorrowDialog stores dialogs_ as a member. The help reference is only captured by reference in the shortcut lambda and is not kept as a field, so both objects must outlive the window. I will say so in both header comments, widening BorrowDialog's existing note about the state to "everything passed in". Whoever owns these windows, probably the main window, has to hold the dialogs and help objects at least as long. That needs a look when I update the callers. With more than one required argument, explicit only blocks copy-list-initialization, so I drop it.

The new parameter is named help, and that clashes with the local QShortcut variable of the same name in both constructors, so the shortcut becomes helpKey. In BorrowDialog I also move the members to a trailing underscore, giving state_, dialogs_ and pictures_. Parameters and members then stop sharing names, and the initializer list reads clearly. This touches AmountClicked and paintEvent, and paintEvent only by renaming. The digit-fitting check and the DrawNumber calls stay exactly as they are. The message texts stay word for word; only the object they are sent through changes. The include moves from HelpViewer.h to the new help header, and the BorrowDialog and StatisticsDialog headers forward-declare the types.

Beyond these two windows, every place that constructs them must pass the new arguments. Any other dialog still calling ShowHelpTopic or the static Inform probably wants the same treatment, although each one can move on its own. The existing statistics test must now build a recorder and a help object and hand the latter to the form. The values it checks in the labels do not change.

Tests should pin down that each loan outcome produces the expected Inform text through the recorder and that Done produces none. The help button should record its text, and F1 should ask for HelpBorrow in the borrow window and HelpStatistics in the statistics window, all without any real window appearing.